The terminal story-telling tool has three problems today. It prints the story as Latin-1 bytes, which look wrong in a UTF-8 terminal. It passes hero and heroine names through untouched, so a name typed in a UTF-8 terminal ends up mixed with Latin-1 text. And when the data folder holds no tale, it does not say so. The tool should print UTF-8 output matching a saved story file, accept names in either encoding, and fail clearly when the data folder has no tale.

StoryFileText builds its output from MakeExportText, which is plain Latin-1 with CR LF line ends. The generator works in Latin-1 throughout. RunTell assigns the command-line hero and heroine strings straight to generator.HeroName and HeroineName. The "ë" of a UTF-8 "Zoë" from the terminal is therefore two bytes that the generator treats as two Latin-1 characters. Saved story files are changing to UTF-8, and the header gains MakeSavedStoryFile. So tell should use that instead of converting on its own, and its output will then match a saved file in its encoding. For the names, I decode with plat::DecodeUtf8OrLatin1 before handing them over. A valid UTF-8 argument becomes Latin-1, and anything else is taken as Latin-1 already. I need to check how that function treats characters outside Latin-1. The --raw path keeps the generator's Latin-1 lines unchanged, and the header comment should say so.

The generator is gaining HasTales, which is true when any tale has a non-empty line. I call it right after building the generator and fail with a message naming files.dataFolder, so the user sees which folder was empty. Tests should cover two things. The heroine given as "Zo\xC3\xAB" and as "Zo\xEB" must both produce identical UTF-8 output with UTF-8 umlauts from the template. An empty data folder must give status 1, no stdout, and an error naming the path.